The window's "cannot load any page" state is named as if only the guard could cause it. Today it is also entered when the web process keeps ending. Its name should say what the state means, a window that cannot load, so that readers of the process-end path are not misled.

Right now `guard_failed` and `guard_error_` hold and report a single state: the window loads nothing. `navigate` and `reload` refuse with the stored message, and `restore_page` does nothing while it is set. The state has two sources. One is the guard setup: the module is missing, another guarded window's rules differ, `guard_connections` fails, there is no filter store, or the content filter fails. The other is `restore_page`, which calls `guard_failed` when the web process has ended `kProcessEndsAllowed` times within `kProcessEndsSpan`. The comments already say "its guard cannot be put in place, or its web process keeps ending", so the name is the only thing still pointing at the guard.

I considered splitting this into two functions, one per cause. I'll keep one, because the behaviour is the same for both: stop waiting for the guard, build the "cannot load any page" message, print it, and send a `kCannotLoad` event. `restore_after_ends` clears the flag, and that still fits the new name. So this is a pure rename, to `cannot_load` and `load_error_`. I need to update every caller, including the starter-load check and the wait-timeout path. Behaviour does not change, so the existing tests should pass unchanged. The message text stays byte-identical.